After a batch rename, the summary only mentions successes. If some files fail, the user still sees "completed, N succeeded", and if none succeed there is no summary line at all in the command-line tool. The undo summary is just as uneven. Both run and undo should give one clear line that states how many files succeeded and how many failed. The failure reasons should come from the system error in readable wording, not from raw error text.

Today runCompletedMessage(successCount) is shown only when successCount > 0, so a run where everything failed prints no summary in the CLI. A mixed run reads as fully completed, and the failure count only shows up indirectly through the listed failures. The window probably handled the all-failed case with nothingRenamedMessage(int), which lives with the window's texts and which the CLI never used. Undo has undoCompletedMessage() and undoIncompleteMessage(restored, failed), and each caller has to pick between them. Since the incomplete form always claims some files were restored, it reads wrongly when none were.

Rather than keeping several messages and making every caller choose, I'll have runOutcomeMessage(success, failure) and undoOutcomeMessage(restored, failed) cover all three cases: no failures, no successes, and mixed. A run with no failures and no successes returns an empty string so that callers can skip it. The CLI then prints the outcome whenever it is non-empty, undoLastRun uses undoOutcomeMessage, the session comment gets updated, and nothingRenamedMessage goes away. Other callers of the removed names probably need a search.

failureReason now passes errorReason(failure.error, failure.errorText) into problemText, so a known errno yields readable wording and errorText is only the fallback. That depends on RenameFailure carrying the error code, which the runner's fail() fills in from result.error. Tests should cover the three wordings for each message, the empty result for zero/zero runs, and a failure whose errno produces the mapped reason instead of the raw text.